Opening, closing, refreshing or executing a dataset does not coordinate with another thread that is ending (disconnecting) the same session. A close can overlap with that end, which also closes the dataset. A handler the end runs, such as a close handler that reopens the dataset, can start a new open over handles the end is freeing. Also, handlers of an open (BeforeOpen, AfterOpen, the first AfterScroll) run as the dataset's own work, so they cannot close, refresh or disconnect as they could elsewhere. Datasets should behave consistently while a session ends.

Today, SetActive(true) first calls session->FinishPendingEnd(). It then builds a TThreadWork for the connection object and this dataset, sets opening_, and runs all of TMemDataSet::SetActive(true) inside that work. Every open handler therefore counts as work on the dataset, and RefuseStopInWork probably blocks a close or refresh they attempt. SetActive(false) only calls RefuseStopInWork and closes, so nothing orders it against another thread's end of the session, which closes the dataset too. ExecuteDataSet and StorageRefresh start new work without asking whether an end is running.

I want the two open phases separated. SetActive(true) keeps FinishPendingEnd and first refuses new work through TThreadWork::RefuseNewWork while an end runs. That is the case where a handler run by the end tries to reopen. It then holds only a TSessionUse across the whole open, so another thread's end waits for the open and its handlers. The TThreadWork, opening_ and the scope exit move into a new WhileOpeningCursor(opening), which wraps only the store's opening. I assume TMemDataSet calls that hook around its cursor opening. I still need to check that it does, and that it calls it exactly once per open. Otherwise the dataset never counts as at work during opening.

On close, a TSessionUse with AwaitTheEnd makes a close that starts during another thread's end wait for that end instead of being refused. The census orders it the other way too: an end waits for a close already in progress. ExecuteDataSet and StorageRefresh get the same RefuseNewWork check. In ExecuteDataSet the check comes before the Executing() early return. In StorageRefresh it comes after RefuseStopInWork. The SQL command's ExecuteN and Unprepare get the matching treatment elsewhere.

Edge cases are a dataset with no connection, where a null session skips all of this, and a close nested inside an end on the same thread. For the nested close I should confirm that a counted TSessionUse does not deadlock against its own end. Tests should cover four things. A close handler reopening during a disconnect raises "Cannot start work while the session is ending". An AfterOpen handler can close the dataset. A close racing a disconnect on another thread waits and does not fail. An execute or refresh started during an end is refused.